The real-display screenshot checks currently need one source built as three separate programs, one per run (settings, soap, lang), and each is picked only at compile time. That triples the build for no gain. We want a single program that runs as PROGRAM DIR RUN and is told on its command line which run to do. The tests that launch it on a virtual X server must still work for all three runs.

At the moment, RunOnXvfb starts xvfb-run with "-a", the "-screen 0 1024x768x24" server argument, the program and the screenshot directory, and nothing more. That worked because the run name was compiled into each binary through SCREENS_RUN. Now the screens program reads the run from argv[2] and returns 2 when argc is under 3. So the helper has to be able to pass a run name after DIR. I give RunOnXvfb a trailing QString Run argument that defaults to empty, and I append it to the argument list only when it is non-empty. I use a default instead of a required parameter so that any other caller still compiles unchanged, since other callers probably exist. An empty Run then behaves exactly as before. I also update the header comment to read PROGRAM DIR [RUN].

The soap, lang and settings tests all switch to SCREENS_PATH and pass "soap", "lang" and "settings". Their existing checks stay in place: the four-part position output and the 18 SHOT lines for settings. If Run were left out by mistake, the program would exit with code 2. The helper records ExitCode, and ASSERT_RAN_ON_XVFB probably catches that, which is worth confirming. The build files still need a look, so that they produce one target and define SCREENS_PATH.